The help and story pages in the terminal reader are written broken at about 80 columns. They show badly on any screen that is not that width. On a narrow terminal every written line is wrapped on its own, so rows come out ragged, with short stubs in the middle of sentences. Continuation rows also lose their indent, so bullets, numbered items and "label　　text" entries no longer line up. On a wide terminal nothing is joined either. Pages should be laid out as paragraphs that fill the screen's width, and their structure should stay readable, including on very narrow screens.

Today the page view in the session walks the document line by line. When the screen has no width, as on a stream, each line goes out as it stands. Otherwise each line is laid out separately. Each row carries the index of its source line, and the scrolling position is kept in those line indices. So a hard break that the author made only because the line was full survives on every screen width. Nothing tells a break made for width apart from a break the writer meant.

The cause is that the documents carry no paragraph markup, so I have to infer paragraphs from the text. I'll judge a line "full" when its width reaches 56 columns. The documents are broken at about 80, so a line that wide was probably broken for space, and a shorter one ends where the writer meant it to. A new line continues the open paragraph only under several conditions. The previous line was full. The new line is not empty. It is not a heading, meaning the next line is not an underline of at least three '=' or '-'. It does not start an item: a "・" bullet, a number followed by ". ", or "【". It has no gap of two ideographic spaces. Its indent also has to fit. It equals the hang already set or, with none set yet, it is deeper than the first line's indent, or both indents are zero. Indent counts a space as one column and an ideographic space as two. When joining, Chinese text runs together, but two narrow ASCII characters meeting at the seam get a space between them, so English words don't fuse.

I then lay each paragraph out with a hanging indent. Items with a marker hang two columns in, past the bullet or number. A "label　　text" paragraph hangs under the text, rounded down to whole ideographic spaces as the documents indent. If that column is deeper than half the screen, I close the gap to a single ideographic space and pull a hang deeper than half the screen back to the indent plus two. All indents are capped at half the width, so a narrow screen still has room for text. I reuse the existing wrap for one row at a time. After each row I drop leading spaces from what remains and strip trailing ideographic spaces from the row shown. A row gets its margin rebuilt from ideographic spaces, plus one ASCII space for an odd column.

I considered simply rewrapping per line with a kept indent. That would fix the alignment but still leave the mid-sentence stubs, so the joining is the real need. Each row is tagged with the line its paragraph starts at rather than its own line. The scroll logic that relies on line indices probably still works, but I need to check how `first` is found among rows that now share a line number.

For edge cases, if wrap returns an empty row or one that is not a prefix of the rest, the input is probably not valid UTF-8. In that case I emit the rest as it stands and stop rather than loop. Blank lines, headings and underlines never join and end a paragraph. A width under 2 still yields a sane half-width cap. The session then calls the new function only when the width is positive and keeps the unwrapped path for streams. The declaration needs adding to the header.

Tests should pin down several cases: full lines joining while short ones don't; the ASCII space at a seam and none between Chinese characters; bullets and numbered items starting new paragraphs and hanging two columns; labels hanging under their text and collapsing the gap on a narrow screen; indents capped at half the width; headings left alone; and non-UTF-8 text passing through unchanged.